Checking unchecked work-tree files for edits and fingerprinting work-tree files both read whole files into memory. A very large file can therefore cost as much memory as its size, and a size mismatch against the committed blob is not used to decide cheaply. Callers need to learn a blob's size without reading it, and to read one blob at a path in a commit only when it is small enough. These reads must go through the same no-fetch view of the object store that the existing blob reading uses, so that a partial clone never triggers a fetch.

Today local_blobs builds its no-fetch view inline. It makes a temporary directory with mkdtemp and writes HEAD, a bare config and an alternates file pointing at common_dir(repo)/objects. A local Remover struct deletes the directory, and git cat-file --batch runs against it with --git-dir. The view matters because git reads through it with no remote configured, so a partial clone never fetches a missing object. I now need two more readers with the same property, and copying that setup twice would be poor.

I plan to lift the view into an RAII class in an anonymous namespace, ObjectView. Its constructor makes the temp directory and populates it. If populating throws, it removes the directory itself before rethrowing, because the destructor will not run for a half-built object. Copying is deleted so two owners never remove the same directory. A command() helper prefixes "git --git-dir=<view>" to the arguments. With that, local_blobs shrinks to building the view and calling view.command({"cat-file", "--batch"}), and its behaviour stays the same.

blob_sizes takes many ids in one call and runs a single cat-file --batch-check, so the dirty-files check can ask for all unchecked entries at once and not spawn a process per file. Output lines are "<id> blob <size>" or "<id> missing", or another type. I keep only three-field lines whose type is blob and whose size parses as non-negative, and skip the rest. Missing objects are simply absent from the map, so the caller falls back to hashing. A nonzero exit throws GitError, as local_blobs does.

blob_at resolves "commit:path" through --batch-check first. Only if the result is a blob of at most max_bytes does it run cat-file blob on the resolved id. That way a huge blob is never pulled into memory just to be thrown away. I also check that the bytes read match the reported size, and return nullopt on any failure, whether that is a tree, a missing path, a failed run or a size mismatch. One edge case needs care. The path goes to stdin as a line, so a path with a newline or carriage return could inject a second query. I reject those up front, along with an empty commit or path.

The callers change alongside this. In the work-tree code, differs_unchecked takes an optional blob size: if the file's lstat size differs, it is edited without reading anything. Otherwise it opens with O_NOFOLLOW, fstats again and hashes block by block through file_blob_id. The reuse fingerprint also reads in blocks, and above a size limit it records the size and mtime instead. Those files live elsewhere, but the work-tree one relies on blob_sizes returning only blobs that are actually held.

The tests should pin blob_at exactly at the bound. A 100-byte file must be returned with max_bytes 100 and refused with 99. A tree path, an absent path and a path containing a newline that names another object must all return nullopt. blob_sizes must return the real blob's size and leave out an all-zero id. The tests should also check that file_blob_id matches the git id when streamed, gives nothing when the fd is already at end, and gives nothing for a wrong size.